The CLI tip test and the match-tip test each define the example's betting system separately, and the CLI one is an unlabelled list of positional values. Both should use one shared, readable definition, so the CLI and in-process checks cannot drift apart.

Right now `matchesTheWindow` in TestCliTip builds its options by passing a bare positional list (true, false, true, 50, 35, 50, 50, true, 6) through `clampPredictionOptions`. TestMatchTip has its own `exampleOptions()` in an anonymous namespace that spells the same values with designated initializers. Both describe the same example: home and away wins at 50, no draws, draw 35, confidence 50, venue statistics, six last matches. If either copy is edited, the CLI window test and the engine test quietly stop exercising the same scenario. The positional form also hides which number is which field.

I'll move the designated-initializer version into the shared TipExample support next to the two history lists. The header then needs `predict/PredictionEngine.h` for `PredictionOptions`, and both tests will call the shared function. I'm dropping the clamp call rather than keeping it around the shared value. The values are probably already in range, but I still need to check `clampPredictionOptions` to make sure it doesn't change any of them, otherwise the CLI expectations would shift. After that, the `PredictionCommands.h` include in the CLI test can probably go, if nothing else there uses it. The existing expected numbers in both tests should still pass unchanged, which confirms the scenario is identical.